A batch can hold millions of expression nodes, and each node today carries its own copy of the text it was written as, just to quote it in error messages. On very large batches the parse tree costs far more memory than it should. Expression nodes should become small enough to scale to such batches, and every error message must still quote the same text as before.

Right now each Expr stores a QString source for error texts, beside text, op and parts. Its Kind enum is a plain int, and depth is an int. The source copy is pure duplication, because the batch text already holds those characters. So I'll replace it with a Span, an offset and a length into the batch. The compiler then needs the batch text to turn a span back into a string. StatementCompiler takes the text in its constructor and gains a sourceOf helper. For a Binary, sourceOf returns op, which is what value() fell back to when source was empty. That keeps the old message. The op strings are probably the parser's literals, shared by every node, so they cost little.

I'm shrinking the other fields too. Kind becomes quint8 and depth quint16, and I'm putting the small fields first so they pack together. Depth in 16 bits only holds if the chain limit stays below that width, which I still need to check. Every place that builds a StatementCompiler has to pass the text. Tests should check that each error message still quotes the same words, including qualified column names and binary operators.